The main window has no chart of the traded item: its tabs only show trades, indicators and the run log. A chart tab is wanted that follows the traded item as the engine refreshes it. Tests also need a way to get at that chart from outside the window.

Today CTolvenDlg's header forward-declares the panel types it holds, such as CTab4Panel. It keeps raw pointers to the widgets it builds: status_list_, tabs_ and run_log_panel_. Each one has a const accessor so tests and helpers can reach it. RefreshChart only forwards to the panels object. Nothing on the window itself draws a chart. I want the window to own a ChartView as another tab and to refresh it from a snapshot when slot 0 changes. That means the header needs a forward declaration of ChartView, a chart_view_ member that starts as nullptr like its siblings, and a chart_view() accessor matching run_log_panel(). A forward declaration is enough because only a pointer is stored. The full header goes into the source file.

The pointer has to be checked before use. RefreshChart could run before BuildControls creates the view, so the nullptr default matters. Only slot 0 should feed the tab. A window test should find the tab by its object name, or through chart_view(). It should then check that the view updates after the engine refreshes the chart for the traded item, and that refreshes for other slots leave it alone.